The mapping-page panels and the main menu controller each keep a hand-written copy of the main form's widget or action pointers, filled one field at a time from the form. Every widget one of them touches is therefore listed twice in its header and has to match the form's object names by hand. Adding, renaming or dropping a widget means editing these lists in step with the form, and they can drift from it quietly. The panels and the menu should use the main window's form directly, with no change to what they do.

Today DeviceProperties declares a nested Widgets struct with around fifty pointers: the stacked properties widget, titles, line edits, spin boxes, check boxes, the LED group grid, every field label, and a few other mapping-page titles that share the panel titles' lettering. A templated static `of(Form*)` copies each one from the form by name. A templated constructor forwards to a real constructor taking `const Widgets&`, and the object stores the struct by value as `form`. CreateDevice does the same with seven widgets. MainMenu does it through an X-macro, MAIN_MENU_ACTIONS, that stamps out both the members and the copy.

These copies exist because the class needs to reach the form. I think the templates were meant to keep the generated form header out of these headers. A forward declaration of `Ui::MainWindow` does that just as well, and it removes the whole list. So each header declares `namespace Ui { class MainWindow; }`, the constructor takes `Ui::MainWindow*`, and `form` becomes that pointer. The .cpp files include "ui_MainWindow.h" and use `form->x` in place of `form.x`. I prefer this to the X-macro approach MainMenu already uses. The macro removes the double listing inside the header but still keeps a second list of names beside the form, and it is harder to read and to search.

Ownership and lifetime do not change. The comment already says the form is not owned and its widgets live as long as the panel. Before, a widget missing from the copy was a null field; now every access goes through one pointer into the real form. So the only new failure would be passing a null form, which the constructor comment already rules out. The forward declarations of QCheckBox, QLabel and the rest can go, since the header no longer names those types. QSpinBox stays because of one private signature.

That signature is `postArtNetEdit`. At present it takes the value plus a minimum and a maximum. I am changing it to take the `const QSpinBox*` the edit came from, so the bounds probably come from the box itself. Then the call sites for the subnet, universe and channel spin boxes cannot pass limits that disagree with the ranges set on the boxes. I need to check that every caller passes the matching box, and that the range check inside reads the box's own minimum and maximum with the same inclusive or exclusive comparisons as now.

There is more to change. The MainWindow code that builds these objects passes its `ui` pointer. That pointer should already bind to the new constructors, since the templates took a `Form*`. Anything else that constructs them, such as tests built on a fake form-like struct or a partly filled Widgets, will stop compiling. Those callers still need a look and may need to move to a real `Ui::MainWindow` set up on a scratch QMainWindow. The same pass applies to DeviceProperties.cpp, which I must convert member access for member access, and to MainMenu.cpp.

Tests should build each panel on a real `Ui::MainWindow` after `setupUi`. For DeviceProperties, selecting a Trell-Net device, an Art-Net device, a zone and a TrellForce node should fill the same widgets and show the same page of the stacked widget as today. An Art-Net spin box edit at the edges of its range should post or not post exactly as before. For CreateDevice, clicking the title frame should still open and close the section, and the combo boxes should refill from the manufacturer and device-type lists. For MainMenu, each action should still emit its event.